When the program is installed into a prefix the user owns, such as ~/.local, it finds its own folder writable and keeps pv.ini, pftp.bak and its other files there, next to the installed binary. That is the wrong place for per-user settings, and they can hold an FTP password. An installed copy should always keep its files in $XDG_CONFIG_HOME/pictavo/ (default ~/.config/pictavo/). A copy run from its build folder should keep working as it does today.

Today ChooseWritableFolder returns the program folder whenever programFolderWritable is true. WritableFolder sets that flag when the folder passes access(W_OK) and is not writable by every user. Nothing tells an installed program apart from a build tree, so a user-owned install prefix counts as "ours". The flag can't answer this, so I need a separate sign. A file that `cmake --install` places beside the installed program, and that a build folder never holds, is a cheap and reliable one. I'll add an InstalledCopyMarker name and IsInstalledCopy(), which checks for that file in ProgramFolder(). ChooseWritableFolder gets an installedCopy parameter and uses the program folder only when it is writable and the copy is not installed. The install rule that drops the marker still needs to be written.

With home unset, the fallback stays the program folder even for an installed copy, because a shared folder like /tmp is never acceptable. The private-directory creation in WritableFolder should now happen whenever the chosen folder differs from the program folder, not only when the program folder isn't writable, since an installed writable copy now lands in the config folder too. The header comment and the test table need both flags. Tests should pin the installed cases with and without XDG and with no home. They should also check that WritableFolder moves to config/pictavo/ once the marker exists and that IsInstalledCopy is false after the folder is reset.